The ODBC session can commit or roll back a whole transaction, but it cannot mark a point inside one and undo only the work done after it. Callers need partial rollback, for example to recover from one failed statement without losing the rest of the transaction. It has to work on Db2, SQL Server and other ODBC databases, despite their different savepoint syntax.

Today OdbcSession only offers Commit and Rollback, both going through EndTransaction with SQLEndTran, which ends the whole transaction. ODBC has no savepoint API, so savepoints have to be plain SQL statements. The session already creates statements through NewOdbcStatement, as ReadMetadata does, so I'll add a small Run helper that prepares and executes a statement with no parameters. The savepoint methods then build their SQL on top of it. Running the statement on the session's own connection probably keeps it inside the current transaction, but I should confirm that NewOdbcStatement allocates on the same connection handle.

The syntax depends on traits_->dbms. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION. Db2 needs ON ROLLBACK RETAIN CURSORS in its SAVEPOINT statement. Everything else gets standard SAVEPOINT and ROLLBACK TO SAVEPOINT. A switch over the enum for setting the savepoint lets the compiler warn if a new Dbms value appears. The name is pasted into the SQL as-is, so callers must pass a valid identifier.

The header needs the new declarations. Tests should check each dialect's SQL text, and against a real database that rollback to a savepoint keeps earlier work and drops later work.